The corpus generator only seeds the two codec fuzz targets. The new stream fuzz target starts with an empty corpus, so it has to find the frame structure on its own before it reaches anything interesting. I want the generator to also write seeds for the stream target. These should be encoded records back to back, and, when I pass a captured sample stream on the command line, overlapping pieces of it. The seeds should vary in how the input is chunked and how the reader is driven. The generator should fail loudly if the sample can't be read.

Right now writeCorpora takes only an output directory. For every message enumerator it builds random frames with groups of several sizes and writes a decode seed and a reencode seed into the two codec directories. At the end it prints a count and returns success if anything was written. main accepts either "--dict FILE" or a single OUTDIR. Nothing is produced for fuzz_stream. The replay test now lists that target with its own built-in hostile inputs, but the fuzzer itself gets no starting points, so libFuzzer would begin from scratch on a framed byte stream.

Stream input goes through the target's framing, nuvrixfuzz::streamInput. That takes flags, a list of chunk sizes, the stream bytes, and an optional enable bitmap of kStreamEnableBytes. So I need a seed builder that wraps raw stream bytes with a header. A single header would leave most of the reader's paths unexercised. Instead I'll keep a small fixed table of headers and cycle through it by a running variant counter:
- one chunk;
- single bytes;
- uneven chunks including zero;
- kFlagEndEveryChunk with 64-byte chunks;
- kFlagReadInsideNotification;
- half the messages disabled, via a 0xAA bitmap;
- kFlagTryMisuse.
Successive seeds then start from different modes, and mutation can explore from there. Cycling is cheaper than writing every stream under every header, and keeps the corpus small.

For content there are two sources. The first is the random encoder already used for the codec seeds. For each enumerator I'll concatenate a frame with no group entries and one with three, so the reader sees a frame boundary. The rng is seeded by the enumerator, as the codec seeds presumably are, so the output is reproducible. If the encoder yields nothing for a message, I skip it. The second source is an optional real sample file given as a second argument. Feeding the whole capture as one seed would make inputs slow to run and mutate. So I cut pieces of 1200 bytes every 900 bytes. The pieces overlap, and because the stride isn't frame-aligned, pieces start mid-frame. That is exactly the resynchronisation case the stream reader must handle. The last piece is clamped to the file end.

Edge cases. If a sample path is given but reads back empty, I treat it as an error rather than silently producing fewer seeds, since the user asked for it. A genuinely empty sample file hits the same error, which is acceptable. When no sample is given, only the frame-pair seeds are written. Any failed write returns -1.

In writeCorpora I'll call the stream writer after the codec loops. Zero or negative stream seeds means failure, with a message and exit 1. The summary line then reports codec and stream counts separately. main accepts argc 2 or 3 and passes an empty path when there's no sample. The usage text and the header comment change to match. I need <iterator> for istreambuf_iterator and stream_target.h for the framing helpers. memset also needs <cstring>, which I should check is already included.

For testing, the replay test already runs fuzz_stream over built-in hostile streams and any regression files. What matters here is that seeds this tool writes parse cleanly through fuzzStream without crashing. A check worth adding is that every header variant round-trips through streamInput. The generator should also be deterministic, producing identical output across runs.